The crawl benchmark always serves its generated static site from the same loopback address and a single shared temp directory. Two runs cannot go side by side on one machine, and a machine where that address is already taken cannot run the benchmark at all. The crawler's timings also stand alone, with nothing measured against them. Let the serving address be chosen through the PELLARK_BENCH_ADDRESS environment variable, with the current address still the default. Keep separate runs from clobbering each other's site files. Add a reference crawl by a standard tool over the same site in the same run, so the crawler's numbers can be judged against it.

Right now kAddress is a constexpr string fixed at 127.0.0.250, and nginx listens there on port 80. StaticSite wipes and rebuilds one base directory, "pellark-bench-site", under the temp path. The only benchmark, BM_CrawlSite, sets ALLOW_PRIVATE_OUTBOUND and builds the site as a function-local static. Because the address is fixed, the benchmark can't move to another loopback address. Because the directory is shared, a second process would remove_all the first one's tree while nginx is still serving it.

I'll turn kAddress into a const char* set once from PELLARK_BENCH_ADDRESS. An unset or empty variable falls back to 127.0.0.250, so an empty export doesn't give an unusable host. I'll put the address in the base directory name so runs on different addresses don't share files. Two runs on the same address would still collide, but they would collide on the port anyway. I'm not using the pid the way the DB benchmarks do, because the address already separates any two runs that can actually coexist.

For the reference crawl I want wget's recursive spider in the same binary, against the very same nginx instance. The site has to be shared between benchmarks. So I'll move the setenv and the static StaticSite into a small accessor that both benchmarks call, and the site is still generated once per process. BM_WgetSpider runs wget from site.work with -P pointing into a wget subdirectory, so anything it writes stays inside the benchmark tree. It uses one iteration because the crawl is slow. I'm ignoring wget's exit status: a spider run often exits nonzero on a single broken link. To check it works, run with the variable unset, set, and empty, and confirm nginx binds the expected address, the directory name follows it, and wget finishes in about the time a crawl of all kPages should take.